The path conversions between file-system bytes and displayed text are private to one file, but the session Save/Open code now in its own file needs the same conversions. Both places should share one definition so every window converts path names identically.

This file keeps three helpers in its anonymous namespace. pathBytes turns a dialog or edit-box QString into file-system bytes with QFile::encodeName. pathText decodes bytes back with QFile::decodeName. folderOf takes the absolute directory of a file and adds a trailing "/". The new session-file code needs pathText for window titles and for opening the file it reads. If I copy these helpers there, the two files could start to disagree on encoding or on the trailing slash. Then a name that round-trips in one window would come out wrong in another, for example when it holds bytes that are not UTF-8.

So I'm moving the three functions, unchanged, into a small shared header under player/ and including it here. The names stay the same, so no call here changes. Only kWavFilter stays local. I still need to check whether the QFile and QFileInfo includes in this file are still needed. A test should pin down that a non-ASCII path survives pathBytes followed by pathText. It should also check that folderOf ends in "/".